Recalculating a chart's extended lots is slower than it should be. For every row of the extended-lot catalogue, each recalculation looks the lot up again by its name. These lots never change after the chart data is built, so the repeated lookups are wasted work. I want recalculation to avoid them while giving exactly the same results.

Today CalculateExtendedLots hands a lambda to ForEachExtendedLot. For each catalogue row, the lambda calls Lot(row.name), which goes through the name-keyed map fLotsByName. The constructor already adds one lot per catalogue row, so the lot for each row is fixed once construction ends. Because this code runs on every recalculation, I'll resolve the lookups once in the constructor and keep them in a vector, fExtendedLotOfRow, indexed by row. The constructor loop that calls addLot for each row shows where to do it: right after that loop I can push Lot(row.name) for every row.

Inside the lambda I need the row's index. ForEachExtendedLot passes a reference to the row. If that reference points into ExtendedLotCatalogue() itself, then &row minus data() gives the index. I haven't confirmed it is not a copy, so that needs a look, and I keep a bounds check that falls back to Lot(row.name). If a row has no lot, the stored pointer is null, so the early return still applies. A test should confirm that every extended lot gets the same longitude and topic as the name lookup produced.